Answering a message box in the main window is followed by a pause before the next round's timers start, because the closed box is torn down first. The answer's consequences should come first. The window tests must still see exactly one message box afterwards.

Right now MainWindow::showMessage keeps the box in a unique_ptr and returns box->ask(). That destroys the box synchronously on return, before the caller acts on the answer, so starting the next round waits on the teardown. I'll take the answer first, then release the pointer and call deleteLater on it, so the box goes away when the event loop reaches it. I prefer that to reusing one box across rounds, because it changes the least.

The catch is that deferred deletion only happens when DeferredDelete events are dispatched. The game test TheQuestionIsReadyBeforeTheRoundEnds already calls processEvents and then expects findChildren<MessageBox*> to return exactly one box, the next round's hidden one. I'm not sure processEvents alone delivers the deferred delete, so I'll add sendPostedEvents(nullptr, QEvent::DeferredDelete) after it, as a running event loop would. The helper loadAnsweringOk needs the same flush, so later tests don't count a stale box. The test should still assert that count of one and that the box is not visible.